When capture to PDF writes the PDF beside a captured image, it can overwrite a PDF of the same name that another station has placed there. That includes a file that appears while our PDF is being written. Another station's file should stay untouched. Our PDF should take the next free name, and the strip should show the name that was actually written.

Right now WritePdfsBeside works out the PDF's name itself with PdfNameBeside(image). It calls printer.SaveAsPdf(image), which returns only a bool, and then checks that the predicted name exists. SaveAsPdf sets the target name to the image path and writes over whatever is there, so a PDF from another station gets replaced. The caller also can't learn where the PDF really went. Predicting the name in the dialog won't work once the writer is allowed to move to a free name, because only the writer knows the final name. So SaveAsPdf should pick a free name before writing. It should also commit under a free name if that name is taken during the write, and return the name it wrote, or an empty string on failure.

The dialog then uses that returned name for AddThumbnail. It deletes the image only when the name is non-empty and the file exists. Otherwise the image stays as the capture, as it does today. Since the dialog no longer needs capture_variants.h, that include moves to the printer. A test should plant a PDF at the beside-name during commit. It should check that the planted file's bytes are unchanged and that the capture's PDF lands at the next free name and is the one shown in the strip.